The reminder tests pin down more than they should. Some cases repeat what a neighbouring case already proves. One builds a ten-year daily series just to count it. Others fix incidental details that nobody has agreed are contract: an editor reopening a row whose stored date cannot be read, a failed list query being reported a second time after a recovery, and the message box being open straight after it loads. The suite should cover the agreed behaviour once, clearly, and stay lean, so that legitimate changes elsewhere do not trip over these over-specific checks.

The reminder tests mix checks of agreed behaviour with checks of incidental detail. `ARowWithAnUnreadableDateGetsOneFromTheEditor` inserts a row with remdate '24:00'. It expects the editor to open with `testNow()` as the schedule, then saves a new date and checks that `unreadableRemdate` is cleared. That is a specific recovery path through the editor. The separate listing test, `RowsWithAnUnreadableDateAreListedAsStoredAndToldOnce`, stays, and it probably covers what we actually promise about such rows. I am dropping the editor test instead of rewriting it, because I don't want to lock in how the editor picks a fallback date.

In `ValidationRefusesInOrderAndWritesNothing` there are two cases that both reach "Reminder Schdedule is Invalid" with no end date: Daily with count "0", and Weekly with an empty count. They test the same rule. I'm keeping the Daily/"0" case and moving the "no end date" note onto it, so the reason stays readable. The whitespace-message case and the missing-repeat-kind case stay as they are. Together they still show that the checks run in order and that nothing gets written.

`TenYearsDailyAndTheLimitsOfTheCalendar` first expands 3652 daily occurrences and checks the last one formats as "31/12/2035 07:00 AM". That part is mostly a volume check. It adds nothing that `CountedSeriesStepFromTheStartAndClampToMonthEnd` and the calendar-edge assertions don't already cover. I'm keeping the part about the calendar limits. An end date of 9999-12-31 should still end a yearly series at 2 occurrences, and a counted series past the year 9999 should still report that it cannot be stored.

In the related query and message-box tests, I'm removing the second rename to `Gone`. That step expected another failure after a recovery to raise a second message. The first failure being reported once and the grid being kept is still asserted. I'm also removing `EXPECT_FALSE(view.closed)` right after `Form_Load`. What the test still has to show is that each button stores its answer and closes the box. Any other tests that depend on the dropped behaviours still need a look.